Entity downcasts are done in many competing ways across the component code. Some use per-class helpers such as AsInstanceClass, AsFace and AsElement, others use bare dynamic_cast. We want one uniform, type-checked way to narrow an entity to a concrete class, so call sites read alike and the old ad-hoc helpers can go.

In FindFaceUnderInstance the instance comes from AsInstanceClass. That helper checks CComponent::IsInstanceType on the entity type before doing a dynamic_cast, and IsInstanceType accepts component instances, groups and images. The face under the path comes from a plain dynamic_cast<CFace*>. Those helpers and IsInstanceType are being deleted alongside this, so this file has to switch to the shared templated As<T> cast. I use As<CComponentInstance> and As<CFace> here, so both lookups go through the same mechanism as the rest of the component code.

The null checks after each cast stay as they are. One thing needs a look: As<CComponentInstance> has to accept groups and images the way IsInstanceType did. Otherwise FindFaceUnderInstance would start returning nullptr for them. A test should call FindFaceUnderInstance on a group and on an image as well as a plain instance, and confirm a face beneath each is still found.